Every Open in the viewer builds a fresh run for its source slot. That means allocating and then clearing a store of 10000 records each time, which is wasted work when files are opened repeatedly. A slot that goes away should hand its run on to the next source rather than throw it away, and the new source should start with nothing left over from the old one.

Today the SourceSlot constructor always makes its own LoadRun with std::make_unique. It then carries over the time text and unit from `from` and sets drop-duplicates. The destructor stops the source, resets the driver, and lets the run die with the slot. I'll have the session own one spare run. NewSlot hands it in, or a new run if there is none, and the slot gets a recycler callback that gives its run back on destruction. This is better than a pool inside LoadRun, because only the session knows when a reuse is wanted. The recycler keeps a run only if `closing_` is false and no spare is already held.

A reused run must be scrubbed before use. In the constructor I'll clear the observer and frame tap, turn off KeepRawFrames, clear the current file, and call BeginOpen, all before CarryOverFrom. The destructor has to reset the driver first, then follower_, live_ and open_, so that no source still points at the run when it is handed over. The session destructor sets `closing_` and deletes any slots that were dropped but are still its children. Tests should check that a reused run starts empty, with no observer or tap from the old slot. They should also check the case where a slot is destroyed during session teardown.